The password-input frequency list on the settings page opens with a blank first entry that stands for "only once". That entry duplicates the "only once" radio button and looks like a broken item. Clicking the other radio button while the blank entry is showing saves 0 and shows "saved", even though the user chose nothing. The list should hold only real frequencies. Nothing should be saved, and the user should be told to pick one, until a frequency is chosen.

Right now the combo index is the stored EnumPwInputFreq value, and index 0 is the empty "only once" entry. UpdateData reads m_nInputFreq straight from GetCurSel, clamping a negative index to 0, and writes it back with SetCurSel when it is below GetCount. Once the blank entry is dropped from kInputFreqTexts, each index is one less than its value. Saving must therefore store GetCurSel()+1, and only when IDC_RADIO_OTHER is checked. Otherwise it stores 0, so the radio becomes the only thing that means "only once". Loading selects m_nInputFreq-1, with the upper bound loosened to <= GetCount. A value of 0 then gives SetCurSel(-1), which leaves no selection. I prefer this to keeping a placeholder row, because a placeholder is exactly what confuses users.

Other parts have to follow. InitComboBoxes starts at -1. The check in RadioSwitchAllowed becomes GetCurSel() >= 0. OnRadioInputOther must not save a 0 while it is labelled as "other"; it should focus the list and explain instead. Tests should pin down that the list has 9 non-empty rows with none selected. Clicking "other" should save nothing and show the choose message, not a notice. Selecting index 1 should store 2. A cancelled confirmation should leave the selection at -1.